The conversion invariant checker rejects any input on which in-memory conversion stops with a read error. Gzip-compressed MGF input is now supported, and a damaged gzip stream fairly ends early with a read failure. Such inputs should pass, and the checker should confirm they still convert deterministically.

Today checkConversionInvariants requires convertBytes to return ConversionResult::Complete and reports "in-memory conversion did not complete" otherwise. It then converts a second time but discards that result, comparing only the output text and the formatted tally. With gzip decoding now in the input path, a truncated or corrupt gzip stream probably ends in ReadFailed, which is expected behaviour, not a bug. The checker would flag it anyway. I keep the first result and accept ReadFailed only when the input begins with the gzip magic bytes 0x1F 0x8B. I do not accept ReadFailed in general, because plain-text bytes should never fail to read in memory.

Because a partial run is now allowed, the second run's result also matters. I compare it against the first result and report "conversion is not deterministic" if they differ. The existing comparison of output and tally stays as it is. Tests should cover three cases: a truncated gzip payload passes, a non-gzip input that ends in ReadFailed still fails, and both runs return the same result.